Pressing F1 in the list maintenance dialog does nothing today. It should open the help window at the list maintenance page, the same page reached through the "List Maintenance" help keyword. That way users get help for the dialog they are actually using.

The list editor dialog, TMyEditBox, is built from the session, the window context and a list index, and it exposes its list widget through theList(). I need to check whether anything in the dialog handles F1. Probably nothing does, so the key is simply ignored. A help window type already exists, with currentPage() and a keyword lookup, helpPageForKeyword. That means the missing piece is wiring the dialog to it, not building a help system.

I'll have the dialog, or a shortcut it owns, respond to F1 even when focus sits in the list widget. It should create a THelpWindow parented to the dialog and open it on the page for the "List Maintenance" keyword. Going through the keyword lookup instead of hard-coding a file path keeps the dialog consistent with other help entry points.

The test shows the dialog, makes it the active window, and sends F1 to theList(). It then finds a THelpWindow child of the dialog and checks two things: the page's file name is list_maintenance.html, and the page equals the one helpPageForKeyword("List Maintenance") returns. Because the test looks up the window with findChild, which searches recursively by default, the help window has to be a descendant of the dialog.